Residents have no way to see from their home screen that parcels are waiting for them at the front desk. When their building has the visits feature turned on, the resident home should say how many parcels are waiting, for example "Tienes 2 paquetes en recepción" or "Tienes 1 paquete en recepción". It should show nothing when none are waiting, so residents know to go collect them.

The resident summary header today decides which modules to show from the session features: debt, claims, bookings and alerts each map to a feature and each becomes a tile. Parcels belong to the "visitas" feature, so I am adding a parcels flag to ResidentModules and computing it from that feature. I am not making parcels a tile. They get one line of text instead. That is also why any() stays limited to the four tile modules: parcels alone should not switch on the summary tiles. On the summary I am adding an optional count filled from GET /me/parcels, plus a static reader that counts the items whose status is "WAITING". The reader uses the same required-field reads as the other readers, so a malformed answer throws DecodeError.

The formatter has to cover several cases: an unknown figure and zero or fewer both give "", exactly one uses the singular "paquete", and anything more uses the plural. The home screen needs a parcelsLine property, and the load task needs to fetch the parcels figure alongside the others. Tests should pin the singular and plural wording, the empty result for nullopt and for 0, and a count that skips non-WAITING parcels.